Two places in the JVC socket code each throw away pending panel re-uploads with their own copy of the same steps: a full shutdown of everything under way, and a block that arrives for a projector no longer in use. The copies can drift apart, so one path could later leave a panel that still goes out again by itself. Both paths should drop pending re-uploads in exactly the same way.

Today endEverythingUnderWay calls stopAllTimers and then loops over zoneDataRED and zoneDataBLUE, clearing changedSinceSent on each record that exists. blockFromProjectorInUse, after taskMarkCompleteAndDisconnect, stops m_reuploadTimer by hand and runs the same loop. The intent is the same in both places: no panel goes out again on its own. I want a single private helper, dropPendingReuploads, that stops the re-upload timer and clears both records, declared in the header next to blockFromProjectorInUse with a comment saying what it guarantees. Both call sites then use it. I am not folding it into stopAllTimers, because that helper has other callers that probably must not forget unsent changes.

In endEverythingUnderWay, stopAllTimers probably already stops m_reuploadTimer, so stopping it again in the helper costs nothing. The order matters there: ended must still be worked out from changedSinceSent before the helper clears it, so the call stays after that check, before ++m_exchange and DisconnectForcefully. A null record is still skipped. A test should pin down that after either path neither record reports changedSinceSent and the re-upload timer is not active. It should also check that endEverythingUnderWay still returns true when it is idle but a record had unsent changes.